AppModel is doing too much. Alongside everything else, it owns the folder-grant work: looking at folders, opening access, granting, regranting and removing realms. The grant handling should be its own piece of the model, so AppModel stays manageable and callers have a single clear place to turn for grant actions.

Today AppModel exposes lookAtFolders, openAccess, grantRealm, regrant and removeRealm directly. openAccess takes the GrantGate mutex and then asks grantStore_ for access. The constructor computes reachabilityBeforeFirstLook and calls lookAtFolders itself. I am moving all of this into a component that AppModel owns and hands out through an accessor, following the pattern already used for patrols(), automation() and territories(). I am not adding forwarding wrappers on AppModel, because they would keep its surface as wide as it is now.

Every caller has to switch to the accessor. That covers the sidebar's buttons and its show and activation handlers, Automation's watcher and scheduled-patrol checks, the model harness, the reachability test and this screenshot-style driver, which calls lookAtFolders after staging state. These are mechanical changes plus an include. Construction order matters. The new member has to exist before the constructor calls reachabilityBeforeFirstLook and lookAtFolders, so it should be initialised ahead of patrols_ and automation_. The existing reachability test, which expects three quick looks to leave one pending job, should keep passing unchanged.